Callers that keep a large value in local storage, such as a long list under one key, can only read or change it as a whole decoded value. Every small edit unarchives and re-archives everything. The Keychain-backed store should let such callers read and update the stored keyed archive bytes directly, so these edits stay cheap.

Today `KeychainStorage::getValue` copies the matching Keychain item into a `platform::Data` and unarchives it on the spot. `updateValue` passes a value-level change through `platform::archivedUpdate` into `Keychain::update`. The bytes never reach the caller. The base `LocalStorageType` now declares `archivedValue` and `updateArchivedValue` with defaults that convert through `getValue`/`updateValue`. Those defaults would still decode and re-encode the whole value, so the Keychain store needs its own overrides.

I'll split each path in two. `archivedValue` returns the raw copied bytes and does no check. `getValue` becomes that call plus `KeyedArchiver::unarchive`. `updateArchivedValue` hands the byte-level change straight to `Keychain::update`. `updateValue` just wraps its change with `archivedUpdate` and delegates, so both paths keep the same status handling: `SUCCESS` or `ITEM_NOT_FOUND` count as success. This keeps one Keychain call site instead of two that could drift apart. By the documented contract, bytes that are no archive are returned as they are, and what a change leaves is stored unchecked.

Tests should pin down a few things. `archivedValue` should round-trip with `setValue` and match what `KeyedArchiver::archive` produces. A byte-level update should be visible through `getValue`. A missing key should give `nullopt` and an update that still reports success. `getValue` and `updateValue` should behave exactly as before.